Terminal input currently collapses everything into one command value. "Nothing matched" and "input ended" are fake commands, and a plain Enter is hard-wired to OK in the skill and about windows. Enter should instead do whatever that window's own rules say. The input should carry these cases directly, and the command names should read like the buttons they stand for.

The key and line matchers return a bare Command. Command::Unknown and Command::End are sentinels in the same enum as real buttons. TermInput then pairs that value with the typed text. MatchKey treats '\n' as Ok in the about, skill and message-box prompts, so a window cannot give Enter its own default. I want TermInput to say directly what happened: input ended, Enter was pressed, a command was given, or nothing matched, with the text kept in each case. Enter stays OK only in a message box, whose one button is OK. In a yes/no box it still means nothing. The renames (SaveAndExit, HelpAbout, AboutIcon, SurrenderBase, ReturnToBase) follow along, and Escape in battle now gives Escape rather than Close.

This test's ScriptedWindow holds Commands and builds inputs with Command::End, so it has to script TermInput values instead. Past the end of its script it should return TermInput::End(). The message-box test should still pin down that only OK closes the box: a nothing-input and an Attack are both written as ignored, after three reads.